The per-card test that drives the mixer window against each virtual card checks the right things, but it has grown hard to read and maintain. The card helper keeps two libasound objects in step by hand. Box and column lists are repeated in several places. Near-duplicate helpers handle dB reads. Presence checks are scattered between callers and helpers. I want the same coverage in fewer, plainer lines: every row of the expected tables should still be checked for enabled groups, level read-outs, slider writes and box clicks. Adding a card shape or column should stay easy.

Today the Card helper allocates both a snd_ctl_elem_id_t and a snd_ctl_elem_info_t. select() fills the id, and a separate info() copies it into the info and queries the card. count(), writable() and boxValue() each call info() again. dump() walks the element list by copying each id out. centiDb() and lowestCentiDb() each select and then make one alsa call, but only centiDb() checks for failure. The bookkeeping is heavier than the job, because the info object can carry the interface, name and index itself. After snd_ctl_elem_info succeeds, its type, count, items and writability are all at hand.

So I will keep only the info. select() will clear it, set the mixer interface, name and index, and query. read() and the dB paths will take an id from the info on the stack with alloca when they need one. dump() can read name and index straight from the list and loop over the channel count from the info it just selected. The two dB functions fold into centiDb(cell, lowest). With lowest set, it returns the bottom of snd_ctl_get_dB_range. That is what moveSlider needs to confirm that the lowest input position is the lowest gain. boxValue can loop only while an item is named and the control selects. When the loop finds nothing it falls back to the plain switch position. The mute case reduces to on == cell.inverted.

On the test class side, I will replace changes() with onlyNamedChanged(). It takes the two named cells and reports the last channel outside them that moved, so both callers become a single QVERIFY2 with the offending key as its message. The phantom and loopback box-to-column list appears twice now. It becomes one member, switchBoxes, which serves the hid group's enabled check, the disabled-box loop and clickBox's cross-check of the other switches. The box list for the run itself is then the two mute boxes plus switchBoxes with each column doubled. Columns become plain ints, so neighbours like left + 1 need no casts.

checkLevels can run from OutLeft to InRight, skipping the two output mute columns and absent cells. It maps each column to its label and builds the list of acceptable texts. For inputs that is one position text. For outputs it is either the refresh text or the level text, since below the sliders' floor the window may show either. One QTRY_VERIFY2 then covers all four. The presence test for sliders moves to the caller, so moveSlider only runs for a present left cell. Its writability check compares the stored value before the move with the card after.

I have to watch one edge in clickBox. The shows lambda must now reject absent cells itself, because the checked state becomes shows(first) || shows(second) for every box, not only mutes. For the switch boxes both columns are the same, so the outcome is unchanged. For a mute box with one side missing, the absent side must not count as shown. The data loop can iterate QString folders directly instead of converting each char pointer.

The test should still pin down the same behaviour. Group enablement should follow cell presence. Each slider move or click should touch only the named controls. Written values should match boxValue, the boxes should mirror the card, and the read-outs should match the card's dB or input position. Unplugging should clear the list, and replugging should bring the same name back.